Explain Next Step's hint panel currently lists every step leading to the next placement at once, as one long numbered list with each chain's links nested under its step. For a long deduction, say fifteen steps, this is a wall of text. The user cannot follow it step by step and has to scroll to find their place. The panel should show one step at a time, labelled "Step 3 of 15". It should give a one-sentence summary of the step, with the full deduction folded away behind a Details button (Alt+D). Back and Next should move between steps, and PageUp and PageDown should do the same.

Today the panel view holds a title label and a QTextBrowser. When it renders, it walks `panel.lines` and builds an ordered list. Each step's first line becomes the list item, and any further lines become a nested bullet list. `wantedHeight` then measures the browser's document so the window can grow to fit, up to what the screen allows. The model is changing. `HintPanel` now carries `step`, `stepCount`, `summary`, `details` and `detailsOpen`, plus helpers `stepLabel`, `canGoBack` and `canGoNext`. `lines` is gone, so the view has to follow the new shape.

I'm keeping the view passive. It shouldn't own the step index or decide what Back means, because `MainWindow::hintPanelClicked` already routes each button to a command. That routing guards on `shown` and on `canGoBack`/`canGoNext`. So the constructor takes a `std::function<void(HintPanelButton)>`, and each button's clicked signal calls it with its meaning. The alternative would be Qt signals on the view with the shell connecting them. A plain callback fits better with the rest of the view code, which stays Qt-free toward the model. It also lets the script session and the real panel funnel into the same `hintPanelClicked`.

The layout puts Back, the step label and Next in a horizontal row near the top, under the title. Unfolding the details below them must never shift the buttons the user is clicking repeatedly. Below that row come the word-wrapped summary, the flat left-aligned Details button, and the browser with stretch 1. A trailing stretch keeps things packed at the top when the browser is hidden. The Details caption carries a ▸ or ▾ triangle to show its state, and the mnemonic in "&Details" gives Alt+D for free. Back and Next are enabled from `canGoBack`/`canGoNext`, so the ends of the list disable the right button.

The detail text reuses the old split-on-newline idea for a single step. The first line becomes a paragraph, and the remaining lines, one implication or link each, become a bullet list. Everything goes through `toHtmlEscaped`, as before. `QString::split` always yields at least one element, so `lines.front()` is fine even for empty details. I'm pulling this into `showStep` so `render` keeps its placement logic and just calls it after setting the bold title font.

Sizing has an edge case. When the details are folded, the browser is hidden. Measuring its document and viewport would then add height for text nobody sees. So `wantedHeight` returns early when `steps_` isn't visible to the panel, taking the larger of the base height and the layout's `totalHeightForWidth`. That lets a long wrapped summary still push the window taller. When the details are open, the existing document-height path applies unchanged.

For keys, PageUp and PageDown without modifiers should press Back and Next while the panel has focus. Other keys go to `QWidget::keyPressEvent`. I send these through `clicked_` unconditionally and rely on `hintPanelClicked` to ignore disabled moves. The main window's `takeKey` covers the same keys when a cell has focus, which probably still needs checking in its implementation. Tests should pin down several things. The step label text should match. Back should be disabled on step 1 and Next on the last step. The script's `hint Next` should fail on the last step, and `hint Details` should flip `detailsOpen`. The panel's height should not count the hidden browser while folded.